The diagnostics test pages (Test Inputs, Test Outputs 1 and 2, the Sectrix test) each repeat the same frame: the button bar, the navigation, the place, the goBack/ShowHomeView signals, retranslation, per-row help, and the show/hide handling that enters and leaves the core's test mode. Those copies can drift apart. I want one shared behaviour for all test pages, with each page declaring only what is special to it.

Right now ConfigDiagnosticsTestInputs derives from WidgetTimedFocusUpdateQt and owns a SettingPageKit plus arrays of label and value buttons indexed by a RowCount enum. It declares its own timedUpdate, retranslate, showHelp, handleButtonBarPressed, refreshValues, and showEvent/hideEvent, along with goBack and ShowHomeView signals. Every other test page declares almost the same set. I plan to move all of that into a common DiagnosticsTestPage base. Its constructor takes the test kind, setUpFrame sets up the frame, and rows get described and given value buttons whose text comes from a lambda. The base can then handle the periodic refresh and the entry into and exit from test mode. The base's declaration still needs a look to confirm exactly which members it gives. I prefer this to a helper namespace such as DiagnosticsRows, because a helper would still leave each page writing the event overrides and the signals itself.

For the inputs page, only nextPage, clearImpCount, the row enum without RowCount, an addPulseRow helper, and sensorHelp remain. addPulseRow takes the row, its RowDescription, a value name and a uint32_t count item, so the three pulse rows share one builder and the supply-voltage row is built separately. Touching a pulse count should still restart every count at 0, as the file's comment says. Tests should check that each count is refreshed while shown, that the object names stay the same, that help opens per row, and that test mode is entered on show and left on hide.